The viewer cannot tell which countdown a template file holds without unpacking the whole file into the working folder, and a failed read raises a message. A quiet way to get the record's name is needed, so a file can be identified before anything is written or shown to the user.

Today, of the header's functions, SplitTemplateFile is the one that reads a template file. It reads the file's layout and then writes every member into the temp folder, which is a side effect. Under a guarded label, a failure also surfaces as a message. To learn only which countdown record a template file holds, I want the layout and nothing else. The record is the first member. So I'll declare TemplateRecordName, returning std::optional<std::string>, and add the optional include. The implementation opens the file read-only, calls ReadLayout, closes the file and returns the first member's name. It catches everything and returns nullopt, so there is no message box and no unpacking.

One edge case: front() on an empty members list is undefined and the catch won't save it. I should check whether ReadLayout can ever return no members, probably by throwing instead. If it can, I return nullopt explicitly. Tests should pin three things: the name of a valid file, nullopt for a missing or garbage file, and the working folder left untouched.